Several source lines in this test file run past the project's column limit, notably the `documentLockModeChanged` override in `LockCounter` and the `attachLinked` assertion in the `PluginSession` fixture. They should be re-wrapped to match the formatting used elsewhere so the tree stays consistent and formatter checks stay quiet. Behaviour must not change.

This is purely a formatting pass. The `LockCounter` override of `documentLockModeChanged` puts four parameter types on its first line, and the `ASSERT_TRUE(session->modules().attachLinked(...))` call in `PluginSession::SetUp` wraps its arguments so that the second line overflows. Other files are being re-wrapped the same way: the reactor declarations in the header, their empty definitions, and the `Recorder` test. So I want this file to match what the formatter produces at the narrower width.

For the override, I move the third `AcAp::DocLockMode` down to the second line. For the assertion, I break right after the opening parenthesis of `attachLinked` and put all four arguments on one continuation line, with the `<< error` streaming staying on its own line. Tokens, signatures and `override` markers stay the same, so the tests should build and behave exactly as before. The only check needed is that the suite still compiles and passes unchanged.